The UDP listener's startup failure paths cannot be tested. When opening the socket fails at some stage, the listener reports that stage and error and retries. Today nothing lets a test force a chosen stage to fail, so this handling goes unexercised. Tests need a way to do that without changing production behaviour.

Right now UDPServer::Run loops and calls PlatformUdpOpen(kPort, &stage, &error) directly. On success it stores the socket under stateLock_. Otherwise it presumably reports the stage name and error code and tries again. Because the call is bound straight to the platform function, a test can only reach the failure branch by breaking a real socket. That is unreliable and depends on the host. I want a seam that lets a test supply its own open function, one that fails at a named stage with a chosen error code.

A link-time substitute or a virtual interface would also work, but both are heavier than this one call needs. I'll add a function-pointer type whose signature matches PlatformUdpOpen, plus an inline global that defaults to it, and have Run call through that global. The global is not synchronised, so it must only be changed while no listener runs, and I'll say so in its comment. A test should install a failing opener, check that the reported stage and error match, then restore the default.